Every tool that makes a hotspot (Create, Scissors, Wand, Shape) ends with its own copy of the same sequence: the properties dialog, storing the outline, enabling Test and Inspect, leaving the tool, and disabling Create at the table's limit. The copies should behave identically, cap points consistently, and be kept in one place.

Today each tool's finish() builds the HotSpotDialog, fills a HotSpotType from the fields, copies its points, calls doc.addHotSpot, enables Test and Inspect, sets Mode::None and disables Create once doc.count() reaches CREATE_LIMIT_HOTSPOTS. The copies already differ. Create bounds its loop by MAX_POINTS but sets NumPoints from LastPoint + 1. Scissors closes only when the outline is closed, and Wand and Shape always close. Only Create guards against overrunning Points. I'll put one protected helper on EditorMode because it needs editor_ for the dialog, commands and mode. It takes a span of HSPoint so vectors and Pts all fit, plus a close flag. It clamps the copy to MAX_POINTS when closing and MAX_POINTS + 1 when not, since Points probably holds MAX_POINTS + 1 entries, and derives NumPoints from what it actually copied. An empty span gets no closing copy.

It returns false on cancel so each tool keeps its own recovery. Scissors restores its instruction, Wand clears outlines and disables OK, and Shape clears its drawing. Tool files then drop their HotSpotDialog includes, and Wand and Shape their CommandState includes too. Tests should pin down a closed outline ending in a copy of its first point with n + 1 points, and an open capture keeping n. They should also cover clamping at the limit, a cancel leaving the document and mode untouched, and Create being disabled at the limit.